Byte pairs in GBK's user-defined areas are treated as undefined characters, because glibc's GBK table does not assign them. Chinese big fonts put symbols in those areas, so text using them is misread. GBK character detection should accept those pairs as valid two-byte characters. The host keeps such characters as they are.

Right now GbkPairs fills its assigned_ table by running iconv once over every lead and trail pair. A pair counts as assigned only when the conversion reports zero failures. Glibc leaves the three user-defined areas unassigned, so the lookup rejects them. Those areas are leads 0xAA–0xAF with trails from 0xA1, leads from 0xF8 with trails from 0xA1, and leads 0xA1–0xA7 with trails below 0xA1. Big-font symbols stored there are then split or rejected. I don't want to change the converter itself, because for these pairs there is no Unicode target glibc would produce. The narrow fix is in the table. I'll add a small predicate, IsGbkUserDefined, and OR it into the failures == 0 result, so Assigned answers yes for those pairs while conversion behaves exactly as it does now.

The round-trip test currently asserts that GbkDefinedCharLength agrees with conversion on every pair. It has to allow the user-defined pairs too: expect length 2 when the pair converts cleanly or is user-defined. Round-trip checks should still apply only to pairs that actually convert.